SOFA files whose numbers are within a float's range as read can still yield non-finite values after loading. A source position of 1e39 narrows to infinity. In SOS files, a delay difference like 3e38 minus -3e38 overflows the ITD, and extreme gains overflow the biquad coefficients. Today these files load with infinities in the set when they should be refused with a clear cause. Separately, a refusal message that quotes a zero byte from the file does not reach the host as the same refusal. Both should be refused cleanly, with readable messages.

Today readSourcePositions wraps the read in a try and turns any exception into "couldnt retrieve SourcePosition or :Units " with the exception text as cause. Nothing checks the values after that. The loader only checks finiteness on the double vectors it reads, through allFinite over std::vector<double>. Those checks catch NaN in the text, as the existing sos_delay_nan row shows. They cannot catch a value that is finite as a double and becomes infinite as a float. That covers a position stored in velomdsp::CartesianArray's float fields, the itd computed as (d0 - d1) * 1000 / rate after casting both delays to float, and the coefficients that the biquad cascade produces from SOS rows. A gain of 3e38 paired with a denominator of 1e-30 fits as input but blows up once normalised.

I want to check the results where they are made, not guess ranges on input. An input bound would have to reproduce the subtraction and the cascade's own arithmetic. So I add an allFinite overload over a float pointer and a count. I call it on each position's x, y, z after the read. I call it on point.itd right after it is computed, and on the whole point.coefficients array once both receivers are filled. Each failure sets a cause naming the field and reuses the existing fail message for that stage. That keeps the message shape the refusals table already expects, with the cause appended in parentheses. The position check applies to both the HRIR and SOS paths because both go through readSourcePositions.

The refusal crossing is a different problem. SOFASetTransfer::EncodeRefusal passes the message, truncated to maxText, into putText. The message can quote an attribute's text, and that text may hold a zero byte. The host posts the message as a C string and takes no zero byte. I replace each zero byte with '?' after truncation, so the transferred text keeps its length and stays readable. I also update the header comment on EncodeRefusal to say so. Changing the decoder instead would leave the wire text unfit for the host.

The tests pin this down. The refusals table gets four rows: position_huge (HRIR, a third coordinate of 1e39), sos_position_huge, sos_itd_huge (delays 3e38 and -3e38) and sos_gain_huge. Each expects the exact wrapped message plus its cause. A new test encodes a refusal with an embedded '\0'. It checks that Decode returns Kind::Refusal and that the text reads back with '?' in place of the zero byte. This needs the SOFASetTransfer header included in the test file.